When the transmitter is pulled out while a backup or restore is running from the wizard, the job carries on. It works against the leftover mount point, which can remain as an empty folder. It should stop and say the volume is gone, not keep copying into nothing. Tests need a way to step in as a job starts.

Right now FileJobPage::runJob clears the log, resets the progress bar and connects rejectRequest to the owning TransmitterWizard. It then wires the worker's signals and starts it. The worker is never told which volume the wizard found when it opened, so it has no reference to check against. A pulled transmitter can leave its mount path in place, and a plain existence check does not catch that. AbstractFileWorker now takes a VolumePresence through setVolume before start(). I give it owner->volume() in the same block that already gets the wizard, so the snapshot comes from when the wizard opened rather than from whatever is mounted at start. Without a wizard, the worker keeps its fallback of taking the volume as it finds it.

Tests need to attach hooks such as setBeforeItemHook before the thread runs. So I emit jobStarting(worker) after the connections and just before worker->start(). A directly connected slot then runs in time. The tests should check that a backup and a restore both stop when the volume is pulled mid-job, and that opening the wizard while the transmitter is pulled behaves.